The engine's manager owns only the RAM memory pool. It has no way to build units from filter or sink configurations, and it does not track which pipelines, sources, filters and sinks are live. Platform code needs a way to plug in its own filter and sink types without editing the manager. Callers need to find units by object id and to list active sources. Tooling needs to see the unit tree and its pin queue statistics. Shutdown must also tear units down reliably. Please add unit creation and unit bookkeeping to the manager so everything goes through one place.

Right now the manager class is small. It has the singleton accessor and Init, plus the RAM pool behind m_poolMutex, and that mutex deliberately guards only the pool pointer because media threads read it. Nothing in the manager knows how to turn a ZRAVFilterConfiguration or ZRAVSinkConfiguration into a unit. Nothing holds the units once they exist. Any lookup by object id, listing of sources, or orderly teardown has no shared home, so it probably ends up scattered among callers.

I want the manager to own this in two parts. The factory side builds a unit from its configuration, hooks it to an owner, optionally initialises it, and hands it back. Built-in types such as the processor filter and the preview sink stay built in. Other types go through maker callbacks keyed by the int32 type code, which lets platforms register filters and sinks without the manager depending on them. The bookkeeping side keeps four lists: pipelines, sources, sinks and filters. On top of them sit lookup, description, ownership queries, pin statistics, a text dump and DeinitUnits. The header grows a lot, so I'll put the implementations in separate ZRAVManager_Factories.cpp and ZRAVManager_Units.cpp files rather than one large source file. Those files and the build entries have to be added, and the manager's de-initialisation should call DeinitUnits.

The locking needs care. I could simply widen m_poolMutex, but that lock has to stay cheap for media threads reading the pool, so the unit lists get their own lock. A unit's teardown can re-enter RemoveUnit on the same thread, so a plain std::mutex would deadlock. I'll use the recursive CZonThreadMutex as m_managerMutex. The maker maps get a separate std::mutex, and makers are copied out and run outside every lock, since a maker may well call back into the manager. DeinitUnits should likewise move the lists out under the lock and de-initialise the units afterwards, after pausing the pipelines.

There are several edge cases to pin down. RegisterFilterMaker must refuse a type that is built in (the processor) or already has a maker, and RegisterSinkMaker must refuse a duplicate. Platform sink makers are asked before the built-in preview sink, so a platform can override it. A type with no unit gives ErrUnknownUnit. MakeFilter and MakeSink must not register anything, while CreateFilter and CreateSink append to the list only on success. RemoveUnit removes every occurrence from whichever list holds it, detaches the unit from its owner's children, and returns ErrNotFound when the unit is in no list. GetPinDescriptions returns both vectors empty before Init and uses the first initialised unit with the id. GetActiveSourceDescriptions filters by walking up the owner chain when an owner is given.

For the tree text, AppendUnitTree recurses over ownership. It takes a guard counter so that a bad owner cycle cannot recurse forever. GetOwnedUnits in recursive mode should give a depth-first pre-order, and GetAllUnits returns a copy so callers never iterate the live lists unlocked. The new includes (functional, list, map, sstream, string, vector and the ZRAV description types) come with this.

Tests should cover the following:
- Maker registration: accepted, rejected for duplicates and for the built-in filter type, and reusable after unregistering.
- Unregistered types: Create* returns ErrUnknownUnit and leaves the lists unchanged.
- Make* versus Create*: Make* leaves the lists untouched, and Create* appends exactly once.
- RemoveUnit: it clears duplicates, and a second call returns ErrNotFound.
- Reentrant removal: RemoveUnit called from inside teardown does not deadlock.
- Ordering: the pre-order of nested owned units is fixed.
- Empty state: DeinitUnits leaves all four lists empty, and pin descriptions are empty before Init.